The headers and sources in the widget library are not laid out consistently. Some declarations break their parameter lists at odd points, some lines run past the column limit while others wrap well short of it, and trailing comments on neighbouring members do not line up. The code should read as if one formatter laid it all out, so reviews show real changes instead of whitespace noise.

In this header, the CheckButtonDialog_ constructor wraps after `int columns = 0`, although `QWidget *parent = nullptr` would still fit on the first line. The CheckButtonAndSpinBoxDialog constructor is split across two lines when it fits on one. In the private section, the comment after `spinBox` is not aligned with the comment after `buttons` on the line above. Nothing here is a behavioural fault. The layout simply differs from what the project's formatter would produce, probably a clang-format style with a wide column limit that fills lines and aligns trailing comments across consecutive members.

The right fix is to reformat to that style, not to hand-pick a wrapping for each declaration, because the same drift shows up across the library. That includes the matching CheckButtonDialog constructor in its source file, private members in several d-pointer classes, StateLabel, EquipmentWindow and the dialog tests. I change only whitespace. Default arguments, `explicit`, the `override` destructors and Q_DISABLE_COPY stay exactly as they are. No new test is needed. The existing dialog tests, changed only in whitespace, have to compile and pass, which confirms the signatures and window-flag handling are untouched.